The upper, lower and title case conversions hold the entire input in memory before writing anything, because final sigma and word boundaries look across the text. Large files or endless standard input can exhaust memory. The conversions should stream their output with bounded memory. The result must stay identical to converting the whole text at once.

Today the convert command wraps upperCase, lowerCase and titleCase in WholeTextConversion. Its feed appends every piece to a u32string, and its finish maps that string in one call. Per-character conversions already stream, but case cannot simply map piece by piece. Whether a capital sigma is final depends on what follows it, possibly after a run of case-ignorable characters such as apostrophes or combining marks. Title case also needs to know whether it is inside a word. So I am adding a CaseStream to the case-mapping header, with a CaseKind and a sink. It emits output as soon as it is decided. Only a possibly-final sigma and the ignorables after it are held back. An unbounded run of ignorables spills to a temporary file, so memory stays bounded. The alternative of cutting at whitespace would still grow without bound on text that has no spaces.

The CLI switches to a CaseConversion that forwards to the stream. finish now runs inside the try block in convertFile, so write errors raised while the held-back text is flushed are reported like read errors. Tests should cut each sample at every pair of positions and compare against the whole-text functions. They should also use random texts and cuts. Edge cases to cover: a sigma after apostrophes, a sigma after an uncased character (never final), combining marks, and escaped bytes.